When the walk ends, scanners waiting in the scan queue learn of it late. Push wakes only one waiter for the end marker, so the other scanners sit out their full 64 ms timeout. The wait is also fixed, so callers and tests cannot shorten or lengthen it. Every scanner should see the end promptly, and the wait should be adjustable.

Right now Push appends the path and calls arrived_.notify_one() every time, including for the end marker, which is an empty path. Pop leaves that marker in the queue so every scanner sees it. But only one waiter is woken. Any other scanner blocked in wait_for keeps sleeping until its 64 ms timeout, a constant hard-coded in Pop. When it times out the predicate is probably rechecked, so it does find the marker, just late. Switching every push to notify_all would also fix this, but it would wake all scanners for each ordinary path when only one can take it. So I use notify_all only when the pushed path is empty and keep notify_one otherwise.

I also give Pop a wait parameter that defaults to 64 ms. Existing callers keep their behaviour, and tests or other callers can pick a different timeout. The header comment has to describe the parameter instead of a fixed 64 ms. A test should start several scanners blocked in Pop with a long wait, push the end marker, and check that all of them return true with an empty path well before that wait runs out. A second check should confirm that Pop with a short wait returns false on an empty queue.